The formula engine's golden rows are written as C++ tables in headers. Adding or fixing a row means editing C++ and rebuilding. The rows point at string literals, and a missing expected result is how an error row is marked. When a row fails, the report names only the formula, not where the row is written down. The command-line tests reach the same rows by including every table header.

I want the rows kept in one plain, editable text file that both the in-process tests and the command-line tests read. A malformed row should be reported with its location, not skipped.

Today `GoldenRow` comes from a separate header. Its formula, expected result and variables are `const char16_t*`, and `expect == nullptr` means the row expects an error. The rows sit in several table headers, and a `GoldenTest` fixture runs a span of them. Because nothing else says which row failed, `runGoldenRow` builds a "head" string (type, words, base and quoted formula) and puts it in front of every mismatch. The command-line test walks the same table headers plus a separate list of nesting rows and reports by table name.

I'll move the rows to a text file read through the shared golden runner. Each line becomes a `GoldenLine` with cells, and the runner can say where a line is. `GoldenRow` moves into this header and owns its text as `std::u16string`, since parsed rows have nothing static to point at. "Expects an error" can no longer be a null pointer, so it becomes an explicit `isError`. `Variables::build` then takes the string directly, and the request takes `row.formula.c_str()`. I'll drop the head prefix from `runGoldenRow` and return only the mismatches. My understanding is that the runner reports the failing line's location, which should name the row better than the formula text; I still need to confirm `golden_run` prefixes that location. `GOLDEN_WIDE_UINT_WORDS` and `GOLDEN_WIDE_RAT_WORDS` move here too, because the command-line plan's static assert and the word-bound test both read them.

The row format is "TYPE WORDS [BASE] | FORMULA | RESULT | FLAGS | vars ...". The first cell has two or three words, and a row needs at least three cells. The type must be one of real, cplx, uint or rat, and words and base must be positive. I'll keep the type names in one table and have `typeName` look them up there, so printing and parsing cannot drift apart. A result cell that starts with "error " must scan as "error CODE@POS", or the row is rejected. Any later cell that starts with "vars " holds the variables. Every other cell is a list of flags: inexact or exact, limits, wordbound. An unknown flag is an error, not something to ignore, so a typo cannot quietly turn a check off. Setting `expect` on error rows as well is harmless, because the error branch never reads it.

Malformed rows must not vanish. `goldenFormulaRows` adds a failure at the line's location for each one and returns the rest. The in-process test parses and runs inside `golden_run`, so a parse problem counts as that row's failure. I'll also drop the piecewise string building in `outcome`. Its comment blames g++ 12 for misjudging chained `+`, so I need to check that compiler's warnings are still clean with the chained form.

Other code has to follow. The command-line golden plan reads `row.vars` as a string and uses `row.isError` in its rat-retry condition. The command-line test builds its plan from `goldenFormulaRows()` and keeps each row by value instead of by pointer and table name. The prime test can switch its PARI verdict table to the same runner, and command lines with their expected status and output can get their own file.

The tests should pin down that every row in the file gives its result or error. They should also check the word-bound contract at the wide word counts: an unmarked uint or rat error must recur, a marked one must produce a result, and at least one row of each kind must exist so the check is not vacuous. Tests that build a `GoldenRow` by hand, such as the context-character cases, rely on the defaults: real type, one word, base 10, and inexact not checked.